Importing the handheld's returned files has gaps. If the program stops after the bookings are committed but before the files are deleted, the next import books the same lines a second time. If it stops before the HIT notices of that transaction reach their notice file, those notices are lost. The program needs durable bookkeeping in the herd database for both cases. Database files created before this bookkeeping existed must keep opening and working.

Today the schema header declares createTableStatement, which emits a plain "CREATE TABLE" for a table definition. New files get the 21 herd tables plus the breeds and nothing else. I need two extra tables. One lists imported files by name and SHA-256 until they are known to be deleted. The other holds HIT notices booked in a transaction but not yet appended. Older files lack both tables, and I don't want the opening check to reject them. So the tables can't simply join the main schema list. Instead, an extra definition list, verwaltungstabellen, is created with the file at creation time. On older files, the first action that needs them creates them, inside the caller's transaction.

For that I give createTableStatement a defaulted wennFehlend flag that yields "IF NOT EXISTS", so existing callers stay unchanged. The creation helper still checks tableExists first. Any CREATE statement, even one that finds its table already there, makes the database layer drop its prepared statements, so skipping it when nothing is missing matters. Readers should check tableExists too and treat a missing table as empty. Tests should pin down three things: a new file has both tables, an old file gains them on first use without failing the opening check, and a repeated call is a no-op.